When a check refuses the loopback TLS server's certificate and drops the handshake, OpenSSL's next write on the server side raises SIGPIPE. That kills the whole test process instead of failing one write. Such refusal tests should run and report normally.

The TlsLoopbackServer constructor builds its State and loads the identity from the test credentials' PEM certificate and key. OpenSSL then writes to the socket with plain write(2). When the check under test refuses the certificate, as it must, and closes its end, the server's next write goes to a closed peer. The default SIGPIPE action ends the process. So one refusal case takes the whole test binary down with it and never reports a single failed write.

The smallest fix that needs no knowledge of OpenSSL's socket handling is to ignore SIGPIPE for the process when a server is built. The write then fails with EPIPE, which the server can treat as an ordinary handshake failure. This means including <csignal> and calling std::signal(SIGPIPE, SIG_IGN) at the start of the constructor. The call is idempotent, so building several servers causes no harm. A test should pin down that a check refusing the certificate ends with its normal verdict while the test process keeps running.